When a table uses a font that isn't in the font list, for example one that isn't installed here, the cell font picker in the table options panel falls back to the first entry. It should show the font's real name. The same goes for the default font when the panel opens, and for the format panel's font picker. Otherwise users are misled about the font in use, and a stray edit can silently overwrite it.

Right now the table panel fills gridCellFont from fontNameChoices() and selects the default with defaultFontChoice, which clamps a missing name to index 0. updateGridInfoFor and setGridOutlets do the same with std::max(0, findText(currentFontName())). So any font name not in the list quietly shows as the first entry. The format panel's formatFont has the same defaultFontChoice pattern. My fix is a shared helper next to fontNameChoices. If the name isn't found and isn't empty, it inserts the name at the top of the combo and selects it; otherwise it selects the found index, clamped to 0. I'm also turning defaultFontChoice into defaultFontName, which returns the name instead of an index, so the constructors can go through the same helper. Putting the helper in the shared file keeps both panels consistent and avoids repeating the same three lines in each.

One edge case: an empty name still falls back to index 0 rather than adding a blank entry. Another: an inserted name stays in the combo after the selection moves on, so repeated updates could pile up extra entries. That should be acceptable, since findText will match a name that's already there before inserting it again. Other callers of defaultFontChoice probably need updating too; I need to check. A test should pin down three things. An unknown font name shows and is selected. A known name selects its existing index without adding anything. An empty name leaves the first entry selected.